Dialog keys skip the window-message path. Escape, Enter and Alt+Space are handled directly on the Qt side, so dialog procedures and controls never see the keyboard messages, WM_GETDLGCODE, or a chance to answer DM_GETDEFID themselves. The default button is also wrong. Every BS_DEFPUSHBUTTON in a template stays marked as default. DM_SETDEFID only changes a stored id and does not move the default look between buttons. Enter ignores what the dialog reports as its default. WM_NEXTDLGCTL is not handled. The dialog manager should behave as it does on the platform, so that programs which rely on these messages work.

Today DialogFrame::handleDialogKey looks at raw QKeyEvents. Escape sends WM_COMMAND with IDCANCEL. Enter calls pressDefaultButton. Alt+Space opens the system menu. The event filter on the controls runs this unless Enter lands on a QPushButton, which presses itself. pressDefaultButton falls back to m_defaultId, or to the focused QPushButton's id. It never asks the dialog for DM_GETDEFID and never asks the control for WM_GETDLGCODE. DM_SETDEFID just overwrites m_defaultId. The template's BS_DEFPUSHBUTTON flags are left as written, so two buttons can both look like the default.

I want keys to arrive as messages. Key presses and releases, both on the frame and on the watched controls, go to DeliverKeyAsMessages, with the dialog handle and the target control's handle. The event filter finds the control by matching its widget against the watched object among m_dialog->children(). Keys that nobody consumes fall through to Qt. Window's default procedure now answers WM_GETDLGCODE with 0. F1 produces WM_HELP, and Alt+Space opens the system menu of the top-level window, so the special cases move out of the frame. I could keep handleDialogKey and add more cases to it, but then the dialog procedure and subclassed controls would still be bypassed. That bypass is the real defect.

pressDefaultButton takes the focus HWND from its caller. I decide "push button" by WM_GETDLGCODE returning DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, not by the Qt widget type. If such a button in this dialog has focus, it is clicked. Otherwise the dialog is sent DM_GETDEFID, so a dialog procedure can answer it itself. Without DC_HASDEFID the fallback is IDOK, sent even when no such control exists, which is what the platform does. The enabled check applies only when an id was actually reported. DM_GETDEFID returns 0 when m_defaultId is 0, so a dialog with no default says so.

For the template, resolveTemplateDefault runs after all controls exist and before WM_INITDIALOG. It walks the children in order and keeps the last control reporting DLGC_DEFPUSHBUTTON as the default. Each earlier one gets BM_SETSTYLE with BS_PUSHBUTTON and no redraw. setDefaultId backs DM_SETDEFID, which is ignored once the dialog has ended. Any id may be named. But if the new control exists and is not a push button, the styles stay as they are. Otherwise the old default push button loses the default and the new undefaulted one gains it, both with redraw TRUE. This requires the button class to answer WM_GETDLGCODE, BM_SETSTYLE and BM_CLICK, and to keep QPushButton::setDefault in step with the style bits.

I also add WM_NEXTDLGCTL. When lParam is nonzero, wParam is the control. Otherwise GetNextDlgTabItem picks the next or previous tab stop from the focus. MapDialogRect can use the base units' mapEdges instead of repeating the rect conversion, and I will drop the leftover name comments. The QPushButton include is no longer needed here.

The test should use a template with two default push buttons. DM_GETDEFID should report the later one. WM_GETDLGCODE should show one button undefaulted and the other defaulted. After DM_SETDEFID IDOK, the message log should show, in order, WM_GETDLGCODE to both buttons, then BM_SETSTYLE demoting 1012 and promoting OK. Enter away from the buttons should ask DM_GETDEFID and press that default. The existing Enter and Escape test should still pass with the new template id.